When an office engine is killed, the next call fails once and a new engine starts, but only the pipe socket named on the engine's command line gets cleaned up. The office's second pipe, named after its profile, stays behind in the temporary folder. Each new engine also picks a fresh random pipe name, so a slot whose engines keep getting killed leaves a growing pile of dead sockets. I want every pipe of a killed engine removed. I also want a slot to keep one hard-to-guess pipe name across engines and program runs, and tests that prove both.

Right now the killed-engine test only checks the socket built from the pipe name in the engine's arguments. Nothing checks what else the office listens on. The office also opens a pipe named after its profile, and that one survives the kill. The liveness helper in the tests, isEngineAlive, reads /proc/pid/comm and checks for a "soffice" prefix. A killed engine that has not been reaped yet still shows that name, so the helper reports a zombie as alive. I want a killed engine to count as ended, so the helper should read /proc/pid/stat instead. It should find the state letter two characters after the last ')' and treat 'Z' as gone. Using rfind matters here because the command name inside the parentheses may itself hold parentheses or blanks.

The cleanup can't find the sockets after the kill, because by then /proc/pid/fd is gone. So the engine's open sockets have to be recorded while it is alive. The right moment is right after the bridge hands back the component context, since both pipes exist by then. At that point the connector calls a notePipes step on the process. To find the sockets, I read the fd links of the form "socket:[inode]" and match those inodes against /proc/net/unix, keeping only entries whose path starts with '/'. Another option is to work out the profile pipe's name from the profile path, but that means copying however the office derives that name, which is fragile. Asking the kernel what the process actually listens on is direct. Before deleting anything, I filter the recorded paths so that only OSL_PIPE_ files for this user, sitting directly in /tmp or /var/tmp, get removed. A socket table entry must never lead to deleting an arbitrary file.

The second issue is where the pile-up comes from. The pipe name should stay random so no one else can claim it in the shared temporary folder. It should also be stored in the slot, so the next engine in that slot takes over a leftover socket instead of adding one more. The slot keeps a pipe-name file holding 24 hex characters, and the name is "qm" plus that token. The read uses O_NOFOLLOW. If the file is missing, the wrong length, or contains anything other than lowercase hex, the slot writes a fresh token with mode 0600. If that write fails, it throws with the errno text.

There are edge cases in the socket table. Its header line has "Path" as the eighth field, which doesn't start with '/', so it drops out even without an explicit skip, though the production code skips it anyway. Abstract sockets start with '@' and are ignored. Listening sockets that have no path simply have no eighth field.

Alongside this, the CPU-tick reader that also parses /proc/pid/stat moves out of the bounds code into a shared processes header. The bounds code and, probably, the new socket lookup then sit together. I still need to check that every caller of cpuTicksOf picks up the new include.

The tests should pin down three things. First, before the kill, the engine listens on at least two named sockets. Second, after the one failing call, every one of those paths is gone, and later conversions still succeed. Third, the pipe name of a slot survives destroying the slot and creating it again, a second slot held at the same time gets a different name, and the name is 26 characters long. In the test helper I'll collect inodes in a set and tolerate unreadable links through an error_code.